When the trace file is given as a relative path, it does not end up where the user expects. The program moves into the story folder before it starts tracing, so `--trace=out.jsonl` is written inside the story folder instead of the directory the program was started from. A relative trace path should be taken from the starting directory, and the help text should say so. It should also be possible to set the trace file with the `RADADED_TRACE` environment variable, resolved the same way, with `--trace` taking precedence when both are given.

Right now `ParseCommandLine` stores `optarg` for `kTrace` into `options.trace` exactly as typed. The trace file is probably opened only after the program has changed into the story folder. So a relative name is resolved against that folder, not the shell's directory, which surprises anyone who writes `--trace=log.jsonl` and then looks for it where they ran the command. I could try to open the file before changing directory, or remember the starting directory and join it later. But the simplest fix is to turn the path into an absolute one while parsing. At that moment the working directory is still the starting one. Everything downstream then just gets a path that no longer depends on the current directory.

I'll add a small helper that calls `std::filesystem::absolute` with an `error_code`. If that fails, or the input is empty, it returns the string unchanged. An empty trace probably means "no trace", and absolutizing it could turn it into the current directory. The `RADADED_TRACE` environment variable is read after the option loop and used only when `options.trace` is still empty, so an explicit `--trace` wins. One quirk follows from that: `--trace=` with an empty value leaves `options.trace` empty, so the environment variable can still fill it. The help text for `--trace` also needs to say that a relative FILE is taken from where the program starts, not the story folder. I still need to check where the trace is opened, to confirm nothing there resolves the path again.

Tests should check these cases. A relative `--trace` becomes the starting directory joined with the name. An absolute path passes through unchanged. The environment variable is used, absolutized, only when no `--trace` is given. `--trace` beats the environment variable. An empty value stays empty.